When a bulk update block is sent and later collected, the caller learns only whether it failed and how many rows were written. It cannot tell which keys in the block matched existing rows and which did not. So it cannot, for example, route only the missing keys to an insert or report them, without another query per block. I want collecting an update block to also give the keys of the rows it changed, in the same form as the block's own keys, so the caller can compare them directly. On failure that list should be empty.

Today Send opens a transaction, copies the chosen rows into the bulk table and queues the move statement and the commit without waiting. Collect then drains the results in order. Any result whose status is not PGRES_COMMAND_OK becomes the failure, and the row count is read from PQcmdTuples of the result at index 1. SqlBulkCollect hands back the error and, optionally, that count, then resets both. Nothing records which rows the UPDATE ... FROM actually touched, and the count alone cannot say which keys were missing.

The cheapest way to learn the touched keys is to have the server tell me in the same round trip. I'll add RETURNING d.<key> to the update statement built in SqlBulkUpdateSend. A separate SELECT against the table before or after would cost an extra exchange and break the send-now, collect-later shape. Working it out from the count is impossible. RETURNING changes the result status to PGRES_TUPLES_OK, though, and Collect would currently treat that as a failure. So Collect has to accept both statuses. For a tuples result it walks every row and converts column 0 into the form SqlBulkRows::keys holds, using SqlCopyValue with the key field's type. PQcmdTuples still reports the affected count for an UPDATE with RETURNING, so the rows figure should stay as it is.

To convert, Collect needs the key's type. Send therefore takes keyField and stores FieldInfo(file, keyField).type in the flight, and SqlBulkInsertSend passes its keyField along too. SqlCopyValue takes a StrDesc whose length is 16-bit, so I clamp PQgetlength to 0xFFFF rather than let it wrap. One thing remains imperfect: where the server's text for a key differs from ours, numbers probably being the case, the returned key will not match anything in the block. The header comment should say that rather than hide it.

State handling needs care. Send already calls SqlBulkCollect(nullptr) first, and that resets result and rows, so the explicit resets in Send are redundant and can go. SqlBulkCollect also has to clear the found keys, or a block collected with a null pointer would leak its keys into the next caller. When given a vector, SqlBulkCollect swaps the keys out and then clears what is left. If Collect ends with a nonzero result, the found list is cleared, because after a rollback those rows were not changed. The insert statement has no RETURNING, so its found list stays empty. OnePerKey(block, true) already keeps one row per key for updates, so duplicates in the returned keys should not arise.

In the header, SqlBulkCollect gains a second parameter defaulting to nullptr, so existing callers compile unchanged. Whoever wants the keys, probably the code that follows an update with an insert, still needs to be taught to pass a vector and use it, and I should check those call sites.

A test should send an update block where some keys exist in the table and some do not. It should check that the found keys are exactly the existing ones, in block key form, and that the row count equals their number. It should also pin down that a failing block yields an error, zero rows and an empty list, and that an insert block yields an empty list. Two blocks collected back to back must not share keys, including when the first is collected with a null pointer. A numeric key field's behaviour is worth recording too, so the documented limitation stays visible.